The message list of a deep queue shows one range of message numbers ("first,last"), but the user has no way to move to the first, next or previous page of that range. Paging should keep the page's size, never go below message 1, and stop before numbers overflow.

Today the list holds its range as text like "1,100". Nothing turns that text into a neighbouring page, so moving through a queue too deep to browse whole is not possible. I want one small, testable function, PCFPageRange, declared next to the other list helpers. It takes the range text and a direction (first, next or previous, as enum values) and writes the new range into the caller's buffer. Keeping it apart from the window code lets a plain unit test pin it down, and the menu or buttons can call it later.

The edge cases need care. A previous page near the start clamps to 1 but keeps the size, so "31,80" becomes "1,50". First takes the size from the range, so "51,60" becomes "1,10". A lone "50" probably reads as "1,50" and so pages to "51,100". Unreadable text, a reversed "9,3" or a null range pages from "1,100". A next page that would pass the largest int must return 0 and leave the buffer untouched. The header needs size_t, which it probably already has, but that is worth checking.